When a stored video is first prepared for playback, its whole content is loaded into memory before the cached copy is written to disk. Large videos can use a lot of memory this way. The copy should be written without ever holding the whole video in memory.

Right now PrepareCachedVideo fills a std::vector<uint8_t> through parts_.media->ReadMediaData and only then hands that buffer to files.WriteFile. Peak memory therefore grows with the size of the video. I want the data to go from the database straight into the output file in pieces. The cleanest way is a WriteFile overload that opens the destination and passes a FileBase to a callback. ReadMediaData then needs an overload that writes into a FileBase rather than a vector. I still need to check whether the media layer can read its blob incrementally. Chunking inside this function would just copy the buffering into the caller.

The existing rule has to hold: only found data leaves a copy behind. If the callback returns false, the WriteFile overload must delete the partial or empty file instead of leaving it for later runs. The host_.Sleep(1000) should still happen only on success. Tests should cover a missing name (no file left behind), a successful copy with the right bytes, and a content size spread over several pieces.